Several test files each define their own copy of a helper that puts a virtual clock on the main loop, and their own copy of a counter for the content controller's notifications. The copies are identical, so any fix has to be made many times. The tests should share one definition of each helper.

Right now this test file declares its own VirtualTime class. It builds a VirtualClock starting at 1000, installs it on RunLoop::main() in the constructor, and clears it in the destructor. The file also declares a Notifications struct that observes kContentControlHasNewContent and kContentControlUpdateFinished on the default NotificationCenter. At least two other test files contain the same text, and in both of them it sits in an anonymous namespace. I will move VirtualTime into testing_support in the shared test-support header, next to runMainLoopUntil. I will move Notifications into the content fixture header, which sits next to ContentFixture, and it needs the NotificationCenter include there.

I am moving them rather than keeping per-file copies, because keeping copies is exactly what let them drift into duplicates. Each file then only needs a `using testing_support::VirtualTime`, and Notifications probably reaches it through the content_testing namespace that is already in use. I will delete the copy constructors and copy assignment on both helpers, since a copy would restore the clock twice or unregister the same observer twice. The behaviour of the tests should stay the same, so the existing tests act as the check. One thing to watch is a name clash once the anonymous-namespace copies are gone.